The rebuild of party balances and of stock movements reads a whole table and keeps every changed row in a list in memory. Only after the read does it hand the list to the keyed update, because on PostgreSQL no statement may run on the connection while a forward reader is still streaming. On large books this doubles the memory held during the rebuild. The rebuilds should feed their updates while reading, without cutting the read short on either engine and without changing the results.

Today rebuildParties and rebuildMovements each fill a QList<QVariantList> named changed inside the RowReader loop. They build the KeyedUpdate only after the loop ends and then replay the list into it. The comment there points to the RowReader rule: on PostgreSQL rows arrive one by one, and any statement run between them cuts the read short. So every changed row sits in memory twice, once in the list and once in the update's own buffer.

The wider work on the database layer makes KeyedUpdate and BulkInsert send nothing on PostgreSQL before finish() or flush(). BulkInsert no longer flushes on its own when its buffer grows, and the RowReader documentation now says both may be filled while reading. That lets me build the KeyedUpdate before the loop and call update.add for each row as it is read, then finish() after the loop as now. On SQLite the update steps a prepared statement per row during the read. That was already allowed there, since only PostgreSQL streams. Keeping the list would only be worth it if KeyedUpdate still talked to the server from add(), and it does not. The uncoded flag and the follow-up "set … =0 where key is null" statement still run after finish(), outside the read. The per-row values stay the same: key, hjje and hjfl for parties, and ckno, spno and the kMoveColumns values for movements.

A test should rebuild both tables on PostgreSQL with more rows than one chunk of the temporary table. It should check that every row is updated, that none is lost to a shortened read, and that rows with a null key still end up zeroed.